The same read-transaction guard is written out separately in the topics view and the export view, and the export renderer does the begin/commit/rollback by hand. These copies can drift apart. There should be one shared guard in the database layer that every caller uses.

Today the topics file has its own ReadTogether in an anonymous namespace. It opens a deferred BEGIN on construction. On destruction it tries COMMIT and falls back to ROLLBACK, but only if the BEGIN succeeded. It cannot be copied. cmdOpenTopic_Click scopes it around r.OpenVerse() after keepUnsavedNote(), so the many verse reads share one lock, and the note write runs before the transaction opens rather than joining it. The export UI has an identical copy. renderResultEntries writes the same logic inline, and an exception thrown from OpenVerse would skip its COMMIT.

I am moving the class into the database header next to Database and calling it db::ReadTogether at every site. This keeps the existing semantics exactly: there is no commit when BEGIN failed, and there is a rollback when COMMIT fails. I am not adding a general transaction helper, because the need here is read-only batching. A test should show that a failed BEGIN leads to no COMMIT, and that the transaction always ends when the scope ends.